When a Dahua recorder answers the disk-status request with "Error", the app keeps showing the disk state from an earlier fetch as if it were still true. The stale verdict should be dropped, and the disk state should show as unknown. A failing or vanished disk must not hide behind an old "OK".

Right now readDahua and readHik take only a Native::Health. For the disk answer, readDahua reads the body only when dahuaAnswered(a[3]) holds, so an "Error" answer leaves h.hdd empty. NativeStore::applyProbe copies hdd only when it is non-empty, which means an empty hdd keeps the stored value. That rule is right when the request failed outright. It is wrong when the recorder replied with "Error", because that reply is itself news: the old verdict no longer holds. An empty string cannot tell these two cases apart, so the store needs an explicit signal.

I'll have both readers take the whole Native::ProbeResult and bind a Health reference to outcome.health, so the bodies barely change. The signal is a new hddUnknown flag on the result. It is set only when a[3].ok() holds and the answer is not a dahuaAnswered one. A transport failure stays "no news". applyProbe clears hdd when the incoming value is empty and hddUnknown is set. The call site in fetch now passes *result. The probably-shared header declarations and the existing tests need the new signature. Tests should check that only the "dahua error body" case sets the flag, and that applyProbe then empties a previously stored hdd.